The C++ sources across the project drift from one formatting style. In this test file, access specifiers sit flush at column zero. Braced initializer lists carry inner padding spaces. Other files also differ in line wrapping and in the order of using-declarations. The wanted result is for every file to match the project's formatter configuration. Then running the formatter changes nothing, diffs stay free of whitespace noise, and reviewers can focus on behaviour.

Right now this test file for CallWithTimeLimit writes `public:` and `private:` in FakeClient at column zero. Its braced lists have inner padding, as in `{ Peer::Behaviour::Fail, Peer::Behaviour::Throw }` and the `refused` array of limits, whose continuation lines are aligned to the padded opening brace. None of this affects behaviour. It only disagrees with the formatting the project now wants. Other sources show the same drift. Some wrap calls and signatures at a shorter width than the configured column limit. One lists its MAVLink using-declarations out of alphabetical order.

I am reformatting rather than hand-editing, because whitespace tweaks by hand would drift again. The target is a one-space indent for access specifiers and no padding inside braces. The `refused` array's continuation lines also shift one column left to stay aligned under the first element. Applying the formatter over the whole tree keeps every file consistent in one pass. That is why the other sources change alongside this one.

The edge case to watch is that nothing semantic moves. The array still holds the same seven values, including NaN, both infinities, twice `kCallTimeLimitMax_s`, and `numeric_limits<double>::max()`. The loop over Fail and Throw behaviours stays the same. Reordering using-declarations is harmless because they only bring names into scope. No new test is needed. The existing suite should pass unchanged, and running the formatter check afterwards should report no differences.